The earth-rim full-frame test only checks that the rim is black at the lighting threshold, gets brighter with more light, and stops changing 4480 above it. It never checks how finely brightness steps with light. Pin the step size so a change in quantization, such as coarser or off-by-one levels, fails the test.

The test draws the rim into a 640×480, 16-bit TestFrame and reads one pixel through a lambda that returns only the 5-6-5 green field. It checks black at threshold `a`, then middle > 0, then brightest > middle, then saturation at a + 6000. Nothing ties the brightness ramp to a step width. The intended behaviour is one level per 64 units of light, so a + 640 through a + 703 should give the same pixel, and a + 704 should give a different one. I probably confirm that rule against DrawRim before relying on it.

I split the lambda in two. `lit` returns the raw pixel and `green` is built on top of it. That lets the step checks compare whole pixel values, which is stricter than comparing green alone. It also lets the threshold check read `lit(a)` directly instead of peeking at frame.At after the call. The two checks on middle and brightest collapse into one EXPECT_TRUE. The comment changes to state the 64-per-level rule. The saturation check stays as it is.